The DOS paths we hand back come out in mixed case. DosPathOf for a host directory gives "C:\Projects\LONGDI~1": the aliased part is in capitals but a directory whose name stands for itself keeps its host case. The walkers build paths such as "C:\TREE\a\b\leaf.txt" and "Z:\proc\..." the same way. DOS programs expect the directories on a path to be in capitals, and a path from us should read the way HostPath takes one. Every directory on a returned path should be in capitals, while the last name keeps its own case.

Right now DosPathOf and both walkers build a path by joining the DOS name of each component. When a name stands for itself, the DOS name keeps the host spelling. So "Projects" stays "Projects" even though HostPath is given "C:\PROJECTS\LONGDI~1\DEEP". And a walk under "C:\TREE" reports "C:\TREE\a\b" for the contents of "a". Aliases are already in capitals, so only names that stand for themselves give mixed case. The cause is that a component's display name gets reused as a path prefix.

The rule I want is that a name keeps its case as the entry itself, but once a directory is a parent on a path it is in capitals. That is why the walk still reports "C:\TREE\a" and "after C:\TREE\a" for the top directory, and "C:\TREE\A\b" and "after C:\TREE\A\b" one level down. I don't want every component, the last name included, in capitals. A file name such as "x.txt" should still show as "x.txt", and the entries of a listing keep their names. So the prefix gets capitals where it is built, in DosPathOf and where each walker goes into a directory. I still need to check how the capitals are made for names with code-page characters beyond ASCII, so that a name like "caf" plus an accented letter becomes capitals the way the code page has them.

Tests in this file need to cover several things. DosPathOf on a directory must give "C:\PROJECTS\LONGDI~1", and on a file it must give "C:\PROJECTS\x.txt". The full expected sequence for the link walk changes: the top-level entry and its "after" keep their case, and the directories on the paths below it are in capitals. The proc check in both walk tests becomes a "Z:\PROC\" prefix, or it would never match and would say nothing. The name-walk test in the other file needs "C:\TREE\A\link <dir>".